Scanning long runs of stored chart values, both for the lowest and highest value and for the last value that falls outside a range, uses SSE2 and takes two doubles per register. Most x86-64 machines we ship to have AVX, so these hot scans could take four at a time. I want that speed-up where AVX is available, with results identical to the bit, including NaN detection and the sign of a zero extreme. The program must still run on processors without AVX. Tests need a way to force the narrower path so both paths can be checked against each other.

Today Extremes keeps four accumulators. When n is at least 4, the SSE2 branch holds them as two pairs of lanes, low0/low1 and high0/high1, with two NaN masks. Any tail goes to the scalar loop, and the four are merged at the end. LastOutside walks back from n in blocks of four while every v[k] * m lies within low..high, using SSE2 compares, then goes one value at a time. Both passes run at two doubles per instruction even on machines that could do four.

I can't just build with -mavx, because the binary still has to start on processors without AVX. So I'll put the AVX loops in separate functions marked [[gnu::target("avx")]] and pick them at run time. On x86-64 with GCC-style compilers, __builtin_cpu_supports("avx") decides once, in a file-scope constant. Elsewhere that constant is constexpr false, so the wide path folds away. A second global, toggled through a static SetWideScans on TChartValueList, lets tests force the narrow path. It defaults to on. It isn't synchronised, which is fine for a test switch but worth noting.

For Extremes, the key is that lane a of the 256-bit register takes v[k + a], exactly as the two SSE2 pairs assign lanes. _mm256_min_pd and _mm256_max_pd keep the same rule as MINPD/MAXPD: x < l ? x : l and x > h ? x : h. So NaN handling and signed zeros come out the same. I'll load the starting accumulators from the existing l and h arrays and store them back. That way the merge and the scalar tail stay untouched. The returned k is a multiple of four and the tail carries on from it. The NaN flag from the wide loop goes into seen[1], because seen[0] already carries the caller's incoming nan. To stop the SSE2 block from running a second time, I'll guard it with k == 0. That works because the AVX path, when taken with n >= 4, always advances k by at least 4.

For LastOutside, the AVX helper returns how far back from n all blocks of four lie within. It multiplies, then uses ordered _CMP_GE_OQ and _CMP_LE_OQ compares, so a NaN is never within. The multiply is the same IEEE operation either way, so the comparisons agree with the SSE2 ones. I'll leave the SSE2 loop in place after it. If the AVX loop broke on a block, the SSE2 loop re-tests that same block, fails, and stops at once. If the AVX loop ran down below 4, the SSE2 loop doesn't run at all. The scalar walk then finds the exact index. Reusing the existing loops this way means there's no second copy of the tail logic.

On edge cases: n below 4 skips the wide path in Extremes. A gap in the storage is handled by the callers, as before. Infinities as starting values behave the same in both widths. The header needs a declaration and a comment for SetWideScans, and immintrin.h has to be included under the same guard.

The tests should pin down agreement between the two widths to the bit, not just numerically. For RawExtremes, each random run should be computed once narrow and once wide, comparing lo and hi through std::bit_cast to uint64_t and comparing the NaN flag. That catches a swapped sign of zero. For LastOutside, I'll double the rounds and alternate the width per round. A scope object should restore the wide setting so one test can't leak its choice into others. On a machine without AVX both runs take the narrow path, so these checks only exercise the AVX path where the test machine has AVX.